The pipe server checks on its client by sleeping 10 ms and looking again. While it reads a request line, and while it waits after the reply for the client to close, every check costs a full sleep, even when the client has already sent or hung up. Each exchange therefore pays avoidable latency, and one client's delay holds up the next. I want these waits to end as soon as the client acts. The 2 s limits and the 100 ms pause after a failed accept must stay, and the tests must stay deterministic on a fake clock with no real waiting.

Right now `PipeTiming` is a struct holding a clock pointer and a `std::function` pause. `read_request_line` reads what is there. When nothing is waiting, it compares `timing.clock->monotonic()` to a deadline `kClientLimit` ahead and then calls `timing.pause(kPoll)`. `wait_for_close` runs the same loop on `connection.available()`. `serve_next_client` uses the same pause for `kRecover` after a failed accept. In production that pause is `std::this_thread::sleep_for`, so the server never notices a client's action until the current sleep runs out.

The cause is that the only wait the transport can express is blind. It has no way to say "wait up to this long for this connection". What I need are two waits tied to the connection: one that returns when input or a hang-up arrives, and one that reports whether the client has closed its end. On the socket side these are `poll` calls. The input wait asks for `POLLIN | POLLRDHUP`, so a client that closes mid-line also wakes the read loop. The close wait asks only for `POLLRDHUP` and treats `POLLHUP`, `POLLERR` or `POLLRDHUP` as closed. Data the client sends after the reply must not wake it, because that data is never read, and the loop would spin until the deadline.

I could add two more `std::function` members to the struct, but the pieces belong together. The fake has to read the connection without blocking and move the same fake clock that `now()` reports. So I am turning `PipeTiming` into an abstract class with `now`, `pause`, `wait_for_input` and `wait_for_close`. `real_timing` returns a `std::unique_ptr` to an implementation that sleeps for real and delegates the waits to the connection. These calls are non-const, so the functions take `PipeTiming&` instead of a const reference. `start_pipe_server` takes ownership of the unique pointer and moves it into the detached thread. The daemon's main and the consent-helper test have to call `real_timing` instead of `sleeping_timing`.

The deadlines stay measured through `timing.now()`. In `read_request_line` the deadline still only counts while nothing is waiting. `wait_for_input` returns nothing, and the loop just reads again, so a wake-up from a hang-up is left to the existing read handling. `wait_for_close` now loops until the connection reports closed or `now()` reaches the deadline. A failed poll is reported as a hang-up, except EINTR, which counts as no event so the loop simply tries again. The `LocalConnection` interface needs the two new virtual methods. The socket implementation gets them, and any other implementation, including test doubles and any other platform's connection, probably needs them too and still needs a look.

The test fixture gets a `FakeTiming`. It checks the connection with a zero limit and, unless it already sees a close, records the wait's limit and advances its own `FakeClock` by that limit. Pauses are recorded separately. The findings clock and the fixture's clock alias the one inside the fake timing.

The tests should pin down several things. An idle client is dropped after at least 2 s and before 2100 ms. Its first wait is 10 ms, and it costs no pauses at all. A client that closes at once costs exactly one 100 ms pause, and the next client is still served. After the reply, the server waits for the close for at most 2 s and returns as soon as the close is seen.